The text printer's --where and --where-in answers go through a separate line formatter that mirrors printf by hand, with its own buffer, flush threshold and escape wrapper. It has to be kept in step with printf and carries a test of its own. I want those answers written straight to the output with the same printf-style message patterns used elsewhere, and the formatter dropped from the printer. The lines printed must stay as they are: the same text and order, and image names with control bytes still escaped as \xNN, so a terminal never receives raw control bytes.

Right now print_where builds each answer in the line_text member where_text_. The symbol part goes into a second buffer, where_symbol_, and every line comes from append_line<pattern> with number and shown_text arguments. The buffer is written out once it reaches where_flush_bytes, and also by flush_where, which finish calls after the plain answers and again after the --where-in texts. print_where_in appends the echoed source lines to the same buffer so they stay in order with their answers. shown() itself is a thin wrapper over line_arg and shown_text. So the escaping rule lives inside the formatter as well.

The cost is a second, hand-written copy of printf's behaviour for every message pattern, which a test has to check against fill_in. I would rather use the patterns the way the rest of the printer does: std::fprintf to out_ for whole lines, and fill_in where I need a string, as for the query lead and the symbol text. I could keep a buffer and fill it with fill_in. But that keeps the flush logic and the ordering duty in print_where_in and gains nothing I can point to, so I write directly instead.

shown() becomes a plain loop over a std::string_view. Any byte below 0x20, and 0x7F, becomes "\x" plus two hex digits from hex_digits. I need to check that hex_digits is already in scope in this file and gives the digits in the same case the old escape used. Every other byte, 0x80 and above included, passes through unchanged. That matches the header's comment. It matters for fprintf as well. A name holding a NUL comes out as \x00, so passing shown(...).c_str() to %s never cuts a name short. Taking a string_view means callers with views no longer make a copy first. The lead now works out its query text once per answer rather than once per line, and prints indent followed by that text.

In print_where_in, each echoed line is now written with fwrite, and its trailing CR is still dropped before the LF. Since the answers go to out_ through the same stream, the order holds without any flush calls, so both flush_where calls in finish go. The symbol strings for missing, unfit and no-symbol places are copied from their messages as before, and the symbol and symbol-plus cases go through fill_in. The record name is escaped once and passed as a const char*.

Other files change with this. The header drops the line_format include, flush_where, where_flush_bytes and the two buffer members, and it adds <string_view> for the new shown signature. The test file loses its include and the LineFormat test, because the formatter it checked is no longer used here. Whether line_format's sources still have other users, or should leave the build, needs a look.

A test should pin down the printed where lines against fill_in of the same patterns. The names should include control bytes, 0x7F, a NUL, and bytes at 0x80 and above, so that only the low ones and 0x7F are escaped. It should cover an address with a query name, the low-24-bit line, a symbol with and without an offset, and a --where-in text with CRLF lines, checking that the answers still follow their own line.